A production record holds whole bunches, but today the flow treats the bunch count as a decimal. A count like "5,5" or 3.1416 is accepted instead of being refused on the bunch field. The operator's confirmation reads "10.0 macos" where "10 macos" is meant. The summary before saving does not show the stems-per-bunch figure exactly as the operator typed it.

Fractional bunch counts should be refused with the bunch field named. The message and log should show whole bunches. The summary should also carry the typed stems-per-bunch. A record now has a plausible maximum number of bunches, and the tests must respect it.

Today the registration path formats bunches with decimal_curto, which writes the shortest decimal form and adds ".0" when there is no decimal part. That is why the operator sees "10.0 macos x 20 hastes = 200 hastes". The absurd-input test refuses "0,00001" bunches and "0,4" stems per bunch, but nothing refuses a merely fractional bunch count such as "5,5". A fraction of a bunch is not something an operator can hand over, so a typo or a pasted decimal becomes a record that makes no physical sense.

On the operations side, formatting becomes a plain integer cast through macos_texto. In the tests, both places that check the registration message expect "10 macos". I keep the rest of the sentence unchanged, including "Guardado; enviando ao ERP...", so only the bunch rendering moves. I add two cases to RegistrosAbsurdosSaoRecusados, "5,5" as text and 3.1416 as a number, each expected to be refused with campo "macos". That covers both the Brazilian decimal string and a raw JSON double. The validation itself lives in the apontamento module, and I still need to look at exactly how it rejects non-integers.

The summary from preparar_apontamento gains hastes_maco_digitado next to hastes_maco. The resumo test compares the full dump, so I pin the exact order and types: hastes_maco stays 20, and hastes_maco_digitado shows as 20.0 because it is kept as the typed double. Splitting that long expected string across two raw literals keeps it readable. The value probably lets the screen show what the operator entered when it differs from the integer used for the totals. I leave that to the UI and only fix its presence and value here.

The real knock-on effect is ProcessoMortoNaoPerdeNemDuplica. Each child process records in an unbounded loop with macos equal to i. The next round starts at base + 1000, and each record is identified by its bunch count. With a maximum bunches per record, later rounds would produce counts past that limit and be refused outright, and the test would quietly stop exercising anything.

Shrinking the stride alone is not enough, because the loop is also endless. I therefore cap each child at POR_RODADA = 330 records, keep the ranges disjoint by advancing proximo by POR_RODADA, and add static_assert(30 * POR_RODADA <= apontamento::MAX_MACOS). That makes a later change to the limit or the stride fail at compile time instead of at random. I still need to check that 30 matches the test's round count. This requires including the apontamento header. I considered pinning the random seed or narrowing the kill window so the child never runs out, but a bound plus waiting is simpler and does not depend on machine speed.

When a child finishes its range early, it must not exit. An exit would look different from a kill and could skip the kill path the parent expects. So it sits in a pause loop until the parent's SIGKILL, like an idle station. Records already confirmed through the pipe are still in confirmados, so the never-lose and never-duplicate checks still hold. The lower bound of more than 30 confirmed records still applies. The flush every third record keeps running as before within the bounded loop.